Tests can switch the program's person-facing services to recorders, but printing is not one of them, so a test cannot check what a printout holds. Tests need to capture printed output and read back its words, their pages and positions, to check what gets printed.

The testing header lets useRecorders switch messages, questions, files, URLs, speech, sound and spelling to recorders and clear what they recorded. The printer is not among these, so a test that prints has nothing to inspect. The other changes probably move printed colours and sizes into shared code, with font sizes on screen capped, so printing needs coverage. I'm adding the printer to useRecorders, probably by having it print to a PDF file, and giving tests two readers. pdfText returns the plain text with form feeds between pages. pdfWords returns each word with its page, counted from 1, and the top left of its box in points.

I'm measuring positions from the printable area, meaning the page less the program's quarter-inch margins. That way tests compare layout in the program's own coordinates and don't redo margin arithmetic. How the PDF gets parsed still needs a look. Tests should pin down page breaks and the relative placement of question, choices and notes, rather than exact pixel offsets.